The KTime arithmetic, mode and timecode tests no longer match the formatting style the rest of the project now follows. Running the formatter over this test file rewrites it, which adds noise to every unrelated change and makes any formatting check fail. The file should be brought in line with the current style, the same style now applied to the KTime source and the curve-node and object tests, with no change to what the tests check or the values they use.

The test file is laid out in an older style. The anonymous namespace opens with its brace on a separate line. Trailing comments such as "truncated toward zero", "needs all 64 bits", "no row for 1000 fps" and "frames 0 and 1 of a dropped minute do not exist" sit two spaces after the code. The kFrame table and the names[] initializer in TableLookups are column-aligned to the widths that older style produced. None of this affects behaviour, but it is not what the formatter produces under the current settings.

The neighbouring files show what those settings are. The KTime source now opens `namespace {` on the same line. It puts short case labels with their return on one line, and it packs parameter lists out to a noticeably wider line before wrapping. The curve-node tests put struct and for-loop braces on their own lines and use a single space before trailing comments. The object tests join long EXPECT_EQ calls that used to wrap. So this file needs the same treatment. A newer formatter configuration has probably been adopted and the files are being brought up to date one by one.

I would rather run the formatter over the whole file than touch lines by hand. Hand edits would drift from what the tool emits, and the next run would produce churn again. Wrapping the tables in format-off markers would keep the old alignment, but the KTime source lays out the same fourteen frame lengths in kFrameTicks. The test's kFrame copy should look identical so the two are easy to compare by eye, and that means letting both take the formatter's layout.

The parts that need the most care are the aligned initializers, because their columns move. In kFrame, 962211625 and 46186158 each lose a space of padding, and the rows stay at seven entries. All fourteen values must remain in the same order, since the tests index kFrame[3], kFrame[6], kFrame[8] and kFrame[11] directly. In names[], the nine {name, mode} pairs are repacked into a row of five and a row of four. I need to check that each pair keeps its mode and the order is unchanged: "24" and "24 fps" to 11, "NTSC Full" to 9, "30 Drop" to 7, "23.976" to 13, "PAL" to 10, "pal" to 6, "" to 6 and nullptr to 6. The order only matters for reading, but a slip in a pair would silently change an expectation.

The trailing comments keep their text. Only the spacing before the double slash changes, so nothing explanatory is lost. The TimeCodeToTicks case table rows keep their values, and the comment explaining the missing frames 0 and 1 of a dropped minute stays attached to the same row. The field-less 24 fps row and the frame-fraction rounding line likewise keep their comments. Nothing else in the project should need to change for this file. Any other files still in the old style are separate work, and I would leave them out of this change.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter again over the result should leave the file untouched, which is the real check that it now matches the project style.